The benchmark program only measures how fast the GIF reader decodes the larger corpus files beside giflib's DGifSlurp. Now that the library can write GIFs again, with a choice between the LZW and run-length encoders, nothing shows what writing costs or how large the output is. Please add encoding benchmarks on the same files. They should time saving with each encoder beside giflib's EGifSpew writing the same frames, in encoded megapixels per second, and report the size of each written file. That way speed and compression can be compared directly.

Today the benchmark file registers two benchmarks per corpus file. BM_Anivert times our loader and BM_Giflib times DGifSlurp. Both report a pixel rate through SetPixelRate, counting the pixels of every frame's descriptor rectangle. The writer side now exists: items have SaveToStream, images can be saved, and the image has a Compression field that chooses gcLZW or gcRLE. Nothing measures any of this, so I am adding an encoding section next to the decoding one and extending the header comment to describe it.

For our side, BM_AnivertSave takes the file name and a compression byte. It loads the file once outside the timed loop and sets Image.Compression. It counts pixels by summing PixelDataSize over Image.Images, which should match the descriptor-rectangle count the decoding benchmarks use. Each iteration then saves into a fresh TMemoryStream. Passing Out.Memory() to DoNotOptimize keeps the write from being dropped. I record Out.Size() and report it as a "KB" counter, so one run shows LZW and RLE speed side by side with their sizes. Using a fresh stream per round puts a little allocation into the timing, but that is what a caller saving a file actually pays.

The giflib side is awkward because EGifSpew consumes and frees its GifFileType. I cannot build the file once and spew it repeatedly. Instead I slurp the source once with the existing ReadFromMemory and TMemoryReader. Each round, while timing is paused, I open a new writer with EGifOpen on a std::vector, writing through a small WriteToMemory callback. I copy over the screen fields: width, height, colour resolution, background and aspect byte. I copy the global map with GifMakeMapObject and each frame with GifMakeSavedImage from the source's SavedImages. Only EGifSpew is timed. I use GifMakeSavedImage rather than sharing pointers into the source, because the spew frees what it is given and shared pointers would double free. The vector is cleared before each round, so its final size is the size of one file, and that feeds the same "KB" counter.

On edge cases: if the source does not decode, the benchmark skips with an error and closes the source handle if it opened. If EGifSpew fails, it skips and breaks out of the loop. The source is closed either way. A file with no global colour map simply gets none. Frames that carry local maps and extension blocks should come across through GifMakeSavedImage's copy, though it is worth checking that giflib deep-copies extension blocks so nothing is freed twice. Pixels is computed from ImageDesc width times height, consistent with BM_Giflib.

Registration gets a second loop over Files that adds Save/LZW/, Save/RLE/ and Save/EGifSpew/ entries in milliseconds. The names group cleanly under a Save filter, so decoding and encoding can be run separately. The compression constants are passed as std::uint8_t to match the Compression field.

This is a benchmark, not a test, so nothing here asserts anything. What matters is that the numbers are comparable. The pixel counts must agree across the three savers for a given file, and the KB counter must reflect exactly one written file. The encoders' correctness belongs in the writer's own tests: a saved file should load back to the same frames, and the RLE stream should be accepted by a standard decoder.